The fake help viewer in our private desktop fixture stays open for a fixed number of seconds and then quits, so a test can only simulate "the child closed the viewer" by guessing how long to wait. The burst-of-F1 help test sleeps past a one-second viewer lifetime before pressing F1 again, and that depends on timing. A test should be able to close every open viewer itself, the way a child would, and know for certain when they have all ended. A long-lived viewer should also end once the test's folder goes away.

Today the record script that PrivateDesktop writes appends "started" to the launches file. It then writes the received path to a .part file and moves it into place. After that it either kills itself with SEGV (the Crashes viewer) or runs a plain `sleep lingerSeconds`. launches() counts the newlines in the launches file. Nothing ever records that a viewer has ended, and nothing can end it early. A test that wants the viewer gone has to pick a short linger and wait longer than that, as the help-layer test does with a one-second linger and a 1.5-second wait. On a loaded machine that is fragile. A long linger would also keep a stray shell alive after the temporary folder is removed.

I want the lingering branch to poll instead of sleeping once. It loops in 0.1-second steps for at most lingerSeconds times ten steps, and stops early when a "close" file appears in the desktop root or when the root directory itself is gone. It then appends "closed" to a closed file. The fixture gets closeViewers(waitMs), which creates the close file and waits with QTest::qWaitFor until the closed count reaches the launches count. launches() and the new check share a small private helper that counts lines in a named file. Polling a file keeps the fake viewer plain sh with no signals or PIDs to track. Counting closed against launches handles several viewers at once.

There are edge cases. The close file is never removed, so any viewer started after closeViewers ends almost at once. That is harmless and even convenient for a later "another launch" check. With lingerSeconds of 0 the loop body never runs and the viewer notes "closed" right away. The Crashes viewer never writes "closed", so closeViewers would time out for it and must not be used there. If the root vanishes, the final echo fails, which no longer matters. "closed" is written just before the shell exits, so the process may still exist for a moment afterwards. A follow-up F1 should be retried rather than expected to succeed on the first try.

The burst test then changes accordingly. It uses a 60-second linger so the viewer is certainly open during the burst, asserts closeViewers(), and polls until a new F1 shows no box and launches() reaches two. The fixture behaviour worth pinning is this: one launch for the burst, closeViewers returning true once every viewer has ended, and a second launch only after that.